The member pick list always shows its grid in the order the shared query was designed with. There is no way to set a different order that the searches keep. Each new search rebuilds the query and falls back to the designed order. Callers also need the own query's designed text when they build print selections from the marked rows.

Today runSearch rebuilds the shared query from its saved text. It adds the search condition with AND and opens the query. Any order a caller set on m_list is lost at the next keystroke in a search box. PrintSelectionQuery works out the own query's designed text inline: m_savedOwnSql once the window has shown, else m_own->sql(). Other callers that want the same text would have to copy that rule. I'll move the rule into a public designedOwnSql() and have PrintSelectionQuery use it.

For the order, I'll keep an m_listOrder string, set through setListOrder, with a listOrder() getter. runSearch applies it after the condition. It drops any line whose trimmed text starts with ORDER BY, ignoring case, and then appends its own ORDER BY. This keeps a designed order from surviving as a second clause. An empty string keeps the designed order. setListOrder reruns the search only when the window has shown.

Tests should check three things: the chosen order survives repeated searches, an empty order restores the designed order, and setting an order before the window shows does not open the query.